The provisioning line starts one bare thread per printer with a lambda. It posts the result back by hand, and on completion it waits on the thread and deletes it. The direct configuration window is moving its printer exchanges onto a link thread. The line should run each printer's job in that same link-thread form, so both paths share one way of doing it.

Today startWaiting pulls up to kMaxWorkers nodes off the queue. For each it calls QThread::create with a lambda that runs provisionPrinter and then queues onWorkerDone back to the line with the current thread pointer. onWorkerDone waits on that thread, removes it from threads_ and deletes it. The destructor cancels, then waits on and deletes every thread. working(), stop() and the finished check all count threads_. I want one LinkWorker per printer, as the direct window has one: it runs provisionPrinter and then delivers onWorkerDone on the line's thread. So the header should hold a list of workers, not QThreads, and onWorkerDone should take a worker.

The report is produced on the worker's thread and read on the line's thread, so I pass a shared PrinterReport between the two callbacks. The tricky case is that onWorkerDone is called from inside the worker's own completion, so it cannot delete the worker directly; it has to use deleteLater. In the destructor, qDeleteAll should rely on each worker waiting for its job, and cancel_ makes those jobs end at their next wait. Tests should pin down that finished fires once after stop with workers still running, that working() counts live workers, and that destroying the line mid-job does not hang.